When a kit's progress callback fails during a file transfer (get_file or put_file on a connection), the failure is thrown as a Panic straight out of the progress call. For uploads that call comes from a reading thread of the protocol layer, where an exception can end the whole process. For downloads it unwinds through protocol code that does not expect it. What we want is that a failing progress callback ends only the transfer that reported it. The future should complete with that panic message. The kit should not be called again after it has failed.

Today `progress_of` wraps the `TransferProgress` in a lambda that calls `on_progress` directly. The proxy for a kit progress object throws `Panic` when the kit's callback fails, so the exception goes into whatever protocol code is reporting progress. The protocol layer's progress functions must not throw. An upload reports from its own reading thread, and an exception escaping there would end the process. The root cause is that the progress function an operation body calls has no way to report failure other than throwing.

My approach is to make the progress function never throw. It catches anything `on_progress` raises, turns it into a message with `panic_message` (falling back to "Unknown panic!"), and stores it in a small thread-safe holder, `ProgressFault`, that the operation shares. `ProgressFault` keeps only the first failure. Once one is kept, the function returns early, so the kit is not called again. Recording a failure also wakes the operation's latest waker, so the operation gets stepped soon instead of waiting for the transfer to make progress on its own.

On the operation side, `ConnectionOperation` takes an optional fault pointer. At the start of each step it arms the fault with the current waker. If a failure is already kept, it returns `Outcome::panic` with that message before starting or stepping the body. After stepping the body it checks again, because on a download the progress call runs on the polling thread inside `body_->step` itself. If the body also finished in that same step, its outcome must be discarded with `discard_outcome` before it is overwritten with the panic, or we would leak whatever the outcome owns. I use "first step that sees it wins, whatever the body reached" as the rule because a progress failure means the caller's object is broken and the result should reflect that.

I considered two alternatives. One is catching the exception inside the task body. But the throw happens on a foreign thread for uploads, so the body's frames never see it. The other is letting `TaskOperation` handle failures. That is generic and knows nothing about progress. Keeping the fault outside the body and checking it around the step keeps `TaskOperation` unchanged. `fault_` is declared after `conn_` and before `body_`, so the body's frames, which hold the progress lambda and its own fault reference, go first. The connection still goes last.

Plumbing: `method_future` and `buffer_method` gain a defaulted `fault` parameter, so the other methods stay untouched. `get_file` and `put_file` create a fault, capture it in the start lambda for `progress_of(p, fault)`, and pass it to the operation. The header needs the new class and the two-argument `progress_of`. The proxy's comment changes to say that `progress_of` now converts the Panic into the operation's failure. Any other caller of the old one-argument `progress_of` probably needs updating too.

Tests should pin down three things. First, the proxy itself still throws the expected Panic text for each kit answer. Second, the function from `progress_of` never throws and keeps exactly that message. Third, after a failure the kit is not called again: the seen count stays at two rather than three. The existing check that the kit handle is freed exactly once must still hold. The future tests exercising code that runs inside a step and polls, completes, or frees the same future are relevant too, since a download's progress now runs inside a step on the polling thread.